MemoryWatcher can put out records whose figures do not agree with each other. Each counter moves on its own, so a concurrent event can land between reads. It also has no way to take a whole cycle history in one pass. I want every record to be one consistent snapshot, and batch handling to give the same records as observing event by event.

Right now `observe` bumps one of three relaxed atomics and then loads all three separately. Another thread's event can slip in between the loads, so `hit_rate`, `hits` and `retrievals` in one record may come from different moments. I'm replacing the atomics with a plain `Counts` struct guarded by `mutex_`, the same pattern I'm applying to TokenWatcher. Atomics can't give a multi-counter snapshot without a lock anyway.

I'll put the counting and record filling in one static `take` helper. That keeps the per-event `observe` and the new `observe_history` override identical in effect. `take` works from the kind the caller passes in, and `get_if` is only touched for ToolCallEnd. The history path locks once and works on a copy of the counts. It writes the copy back at the end, so a throw while appending to `out` leaves `counts_` unchanged. Every event, including unhandled kinds, still yields a record.

Tests should check that a history produces the same records as feeding the same events through `observe`, and that counts carry across calls.